When you hover over a track row, the tooltip today shows the raw technical text kept with the track: the name it was added with, WEM header lines such as "Channels: 1", and the loudness. That is hard for a person to read. The tooltip should instead give one readable line, for example "Mono · 48 kHz · 3:04 · −14.2 LUFS". The technical facts should still be reachable, in a collapsible "Details" section of the properties overlay that can be opened from the keyboard and copied.

Right now ListEntry keeps the technical text in Tooltip and an AudioLength taken from the WEM header. Its declared helpers TrackTooltip and LoudnessText put together the row's tooltip from that text plus a "Loudness:" line. I can't build a friendly summary from that free text without parsing it again. So I'll keep the header's channels, sample rate and per-channel samples as fields on the entry, with 0 meaning not known. CheckTrack fills them from the WEM file's Info() when a track is added. Then the formatting becomes plain functions I can test on their own. ClockText turns seconds into "3:04" or "1:02:03". ChannelsText gives "Mono", "Stereo" or "N channels". SampleRateText shows decimals only when the rate has them, and it must use the locale's decimal comma through NumberSymbols.

TrackSummary joins these with " · " and adds the loudness only once it is measured. It takes a measuring flag that adds "measuring loudness…" at the end, and for a track that can't be used it gives the Unavailable reason instead. Tests expect the length to round up, and 61 seconds of samples shows "1:01". TrackDetails gives the overlay one fact a line. In the model, Qt::ToolTipRole switches to the summary. TooltipRole keeps the technical text, and new Summary and MeasuringSummary roles are added. Tests should pin the exact strings: the minus sign U+2212, "44,1 kHz" under a comma locale, one decimal of LUFS, and the fallback to the reason text for an unavailable track.